Two separate copies of UTF-8 character counting and cutting exist. The expression language has CharCount and CharSubstr, and the common text helpers have Length and Left. They can drift apart in behaviour. Character-based length and prefix/substring handling should live in one shared place that both use.

Today the expression text helpers define CharCount and CharSubstr. They count characters by skipping UTF-8 continuation bytes and find byte offsets the same way. The kmdta text module repeats the same logic in Length and Left. Left, Right, Mid and Len in the expression functions use the first pair. CreateUniqueFileNameInFolder and the modTools setting key cut use the second pair. I want one implementation in the host layer, host/Utf8.h, with Length, Left and Substr. Both places then call it, and I delete the duplicates from this header and its source file. The header comment keeps the note that positions count characters, and it points to host/Utf8.h.

Behaviour has to stay the same. Start and count are clipped to the text, npos means "to the end", Right takes min(count, length), and Mid still rejects a start below 1. Tests should pin Left, Right, Mid and Len on text with umlauts, including counts past the end. They should also check that the 30-character setting key limit cuts between characters, never inside a multi-byte one. That is probably why SettingKey gets exposed.